The test suites each make their own scratch copy of the built simulator root under the temp directory. Every suite repeats the same copy-and-clean-up steps, and the folder name is just a prefix plus the process id. I want one shared way to make and remove these private roots, so the suites stop duplicating setup and teardown and stay consistent.

Today the Boundary suite's SetUpTestSuite builds a path from fs::temp_directory_path(), "hardening-boundary-" and ::getpid(). It then runs remove_all on it and copies AEROBELL_SIM_DIR there recursively. TearDownTestSuite calls host::reset() and then remove_all with an error_code. The input, sweep and cone suites follow nearly the same pattern. Some of them also create Scenarios/Tests, and Boundary does not. The root naming and cleanup rules live in four places and can drift apart.

I'll put this in one shared header, PrivateRoot.h, with testroot::copyBuiltRoot(prefix) and testroot::removeRoot(dir). Boundary keeps its own Buoy.cfg write and its host::setRoot and registerModule calls after the copy. Because the other suites drop their own create_directories call, the helper probably has to create Scenarios/Tests itself. removeRoot has to keep the host::reset() before deletion and must not throw. A test should check that each suite still finds its extra files in the copied root and that the directory is gone after teardown.